When a batch finishes, the status line says only "Created in 2.50 seconds" or "Extracted in 1.20 seconds". It does not say how many files were moved, how much data, or which box or folder received them. An extraction that is stopped part-way reports "Box not extracted" even when it has already written files to disk. That misleads the user into thinking nothing happened.

The result line should name the file count, the total size, and the destination, plus the box's size when exactly one box was made. A stopped extraction that wrote files should say how many and where.

Right now the header declares `BatchResultLine` taking the job counts, the seconds text, and an optional `jobsWarned`. The line it builds only says created or extracted, in how many seconds, and whether there were warnings. `JobDriver` keeps nothing about what each job moved, so the line has no figures to report. The case where zero jobs finished and an extraction was stopped collapses into "Box not extracted", whatever actually reached the disk.

I'll add a plain `BatchAmount` struct to the header. It holds files, bytes, the names of the places written, a box size, and the stopped extraction's file count and folder. `JobDriver` owns one as `amount_`, resets it at the start of `RunBatch`, and fills it through a new private `CountBox` that reads the engine after each box. I'm using a value struct passed into `BatchResultLine` rather than having the function reach into the driver, so the line stays a pure function that can be tested. For the same reason the locale becomes a parameter, and `jobsWarned` stops being defaulted, so every caller has to say what it means.

The edge cases:
- When warnings named files, the counts may be wrong, so the line keeps the destination but drops the counts.
- When there are several places, the line says "into 2 boxes" or "into 2 folders" instead of a name.
- The box size is shown only for a single place; `FinishBatch` resets it to -1 otherwise.
- A stopped extraction with no files written still reports "Box not extracted".

Tests should check the exact text for these cases: one box with its size, several boxes, warned without counts, stopped with files, and stopped without.